When another program holds the exchange journal open (an editor, a spreadsheet, a second copy of the tool), a journal line for a finished write, read, check or protocol is either lost or stalls with no limit. The window and the command line should wait for the journal for a bounded time. They should stop waiting when the user interrupts (Ctrl-C) or the window closes. If the line still does not get in, the message should say why and include the line itself, so the record is not silently lost.

Today the record functions in this header (recordWrite, recordRead, recordVerify, recordAudit, recordProtocol) each build an ExchangeRecord. They append its journal line through keepEntry, which calls files::appendJournal with just the path and the entry. A failure goes into record.failures as a message, and the exchange's own result is untouched. Nothing lets a caller say how long to wait for a journal that another program holds, or when to give up. The window and the CLI have different needs: the window must keep painting and stop when it is ending, and the CLI must respond to Ctrl-C.

I'll pass a JournalWait through each record function down to appendJournal. It carries a limit, a stop flag and a waiting callback. I'll give it a default value, so callers that don't care, such as tests and older call sites, keep compiling. I'll also extend the header comment so it says that the wait applies and that a line which does not get in ends up in its message. Putting the wait on the record calls, rather than reading a global setting inside appendJournal, lets each front end decide. The window probably reads its limit once from files::journalWaitLimit() and runs processEvents without user input while it waits. recordComparingRead and keepEntry in the implementation have to forward the wait too.

The edge cases I need to cover are a zero limit, a stop that is already set, the holder letting go partway through, and a second append after a wait ran out. The test should check that the callback is called first with 0 ms and never at or beyond the limit. It should also check that it is not called when the wait is stopped or the limit is zero, and that the message names the reason ("прекращено через …" or "прервано") and quotes the lost line. Finally it should check that the journal file is left exactly as it was when the line fails.